When a palette image carries a transparent palette entry, the reader only turns that entry into a real colour if it ends up marking the bitmap transparent. If reading stops early, runs past the end, or produces alpha, TransColor is left holding a raw palette index. TransColor should always hold an actual colour, or none.

In ReadImage, a transparent palette entry is stored in FTransparent as an index tagged with kPaletteIndexFlag. Today that index is resolved through Bitmap().Palette() only inside the branch that also needs !Stopped(), !PastEnd() and !FAlpha. When any of those conditions fails, the tagged index stays in FTransparent. Callers that read the transparent colour afterwards then see a value that is not a TColor at all. This probably matters more now, because the graphic copies TransColor into the writer when it stores its form data.

I'll move the index lookup out in front of that branch, so it runs whenever FTransparent is not clNone and carries the flag. An index at or past palette.size() still becomes clNone. The branch itself then only sets the bitmap transparent and gives it the colour. I'm keeping the rule for when the bitmap is marked transparent as it is, and only separating the conversion from it. A test should read a palette image with a transparent entry along a path that skips the transparency branch, such as a stopped read or one with alpha. It should check that the reported colour is the palette entry, and that an out-of-range index gives clNone.